The typing benchmark's second measurement is meant to show how long each keystroke waits before a draft holding it is on disk. Today it times each keystroke against the next moment the model reports that every edit so far is kept. During steady typing the writer seldom fully catches up, so that moment can come long after the keystroke was actually written. The reported lag then measures something other than durability. The benchmark should report, for each keystroke, the time until the first stored draft that includes it.

The cadence loop types a key every 20 ms and records each keystroke's start time. It then uses lower_bound to find the first entry in kept at or after that start and reports the difference. The kept vector is cleared before the loop and is probably filled elsewhere in the file from draftKept. DocumentSync only raises draftKept when the written draft's number equals m_draftAsked and the draft is opened, which means only when no newer edit is pending. Under fast typing, newer edits are almost always pending. So a keystroke's lag stretches to the next time the writer is idle, even if a draft containing it landed much earlier.

My plan is to have the model signal every successful draft write with its number, through a draftStored(number) emitted in draftWritten before the kept check. The model also exposes draftNumber(), the m_draftAsked value for the newest edit. After each updateBlock I record that number with the start time, and I store signal times in a map keyed by number. The first stored draft with a number at or above the keystroke's number holds it, because numbers grow per edit and each draft carries every edit before it. Matching by number avoids guessing from clocks. I use emplace so a repeated number keeps its earliest time.

I need to confirm that updateBlock bumps m_draftAsked synchronously; otherwise the number read afterwards would be stale. A keystroke with no later stored draft still fails the run. I am raising the final editsKept wait from 10000 to 30000 ms. A test should confirm that draftStored fires for intermediate drafts, not only the last one.